Cards can carry a contact, but nothing can turn it into a QR code to print on the card. We want the contact's vCard bytes encoded as a QR symbol that any canvas can draw, with a clear "doesn't fit" outcome when the data is too long for one code.

Today PictureService reads pictures and icons from files and hands out a canvas that draws on an in-memory Image, and nothing more. The card window, the main window's new QR code controls and the card-png command all need a QR symbol of the contact's vCard. Encoding belongs in this service, beside the other backend-specific picture work, so the rest of the code depends only on the QrCode type from render/qr_code.h and never on an encoder library. I add one pure virtual taking a std::string_view of bytes, fixed at error correction level M, and returning std::optional<QrCode>.

Returning nullopt when the bytes don't fit in a single symbol lets callers hide the code rather than fail. The Qt implementation uses libqrencode in byte mode, so UTF-8 stays as it is, with version 0 to get the smallest symbol. It keeps only the low bit of each module byte. Every other implementation or test double of PictureService now has to provide the method too. Tests should pin the width for a short input, check that modules holds width squared entries, and check that an oversized input gives nothing.